Long paragraphs are laid out in pieces cut exactly at the store's chunk edges. Those edges can fall inside a word, even between a letter and its combining accent, so a grapheme cluster gets split across two pieces and cursor movement, deletion and word keys go wrong there. Cuts should land on a proper boundary near the chunk edge, and pieces must still tile the paragraph without a tiny sliver at either end.

Today the test requires every unit except the first to start exactly at `store.ChunkEdgeAtOrBefore(unit.start)`. Units are capped at 18 KiB, and the first and last are at least 2 KiB. The store only looks back a limited distance for a space when it places a chunk edge, so in a run of long words made of decomposed letters the edge can land between an `e` and its U+0301. Cutting the layout there leaves a cluster split across two units. Snapping the chunk edges themselves would change how the store works, so I keep the edges and move the layout cut forward to a proper boundary within 2 KiB after the edge.

That relaxes the invariants. A unit can grow by up to the 2 KiB shift, so the cap becomes 20 KiB. The cut before the last unit may move toward the end, so the last unit is probably guaranteed only 1 KiB. Each non-first unit's start must be strictly less than 2 KiB past its chunk edge. The `UnitAt` round-trip check still has to hold. A new sequence of long words of decomposed letters, with Ctrl-word keys, deletes and undo across the pieces, should pin down behaviour where the edges fall inside clusters. So should a ZWJ/flag/marks sequence for shorter text.